The struct that tells the customer sheet kinds apart is called a "spec". It really describes layout: a status title, template rows, a last column and the number field. Meanwhile "spec" is used elsewhere for unrelated things such as expected-table JSON in tests. Rename it so the name says what it holds. Behaviour must not change.

The table describing the three customer sheet kinds (Period, PreviousYear, List) holds a status title, the branch, period, print-date and first data rows, the last column and the numberField. `runCustomerWorkbook` uses it only to build the wait title and to decide whether to set a status line. `writeCustomerSheet` uses it for the header cells, the row insertion and the per-customer status. "Spec" is vague, and the same word appears as a local name for unrelated data, for example the expected JSON passed to `compareTable`. So I'm renaming the type and its accessor to `CustomerSheetLayout` / `customerSheetLayout`. I'm also renaming the locals to `layout`, so a reader doesn't have to guess what "spec" means in each place.

This is a pure rename. Field names, the table contents and every condition (such as the `statusTitle.isEmpty()` checks) stay as they are. The header declaration, the comment that points to the table, the definition and both call sites must change together. Any other users of the old name probably still need a search. A build plus the existing sheet tests should show that the output is unchanged, and no new test is needed.